The acceptor simulator, driven by the rt_devsim acceptor command FIFO, holds an item in escrow forever. A real ID003 acceptor hands the item back when the host neither holds nor decides in time. Scripted tests need a way to set this escrow timeout so they can check how the driver copes with an item that comes back unasked.

Today the acceptor loop in RunAcceptor reads one command per line (ticket, powerup, quit and others) and calls the matching method on sim. Nothing in it controls how long escrow lasts. The simulator now has SetEscrowHoldMs, where 0 means held until decided, and an OnTick that hands the item back once the time is up. The command loop has no way to reach it, so a test driving the simulator through the FIFO cannot turn the timeout on.

I'll add a "hold MS" command next to "ticket", parsed with the same istringstream pattern. I start ms at -1, so a missing argument leaves it negative. A negative value gets "ERR line" rather than being quietly clamped to 0, even though the setter would clamp it. Good input answers "OK hold N", matching the other replies. The usage comment at the top needs a line for the new command. A test should check that "hold 0" keeps the item until a decision, and that a positive value hands an undecided item back after that time.